The GTA editor's DIA and motive grids take their column captions from the language in force when the window is built. If the user switches language while the window is open, those captions stay in the old language while everything else follows. They should follow a later switch too.

Right now buildGridColumns in TF_LotesRastreadosD7Detalhe sets most cxGrid3 captions with tr() as it adds the column. That resolves the text once, at construction, so a window opened in one language keeps those captions after setActiveLanguage changes the language. The fix is to add the columns with empty captions. The widths, names, editors and flags stay as they are. The captions are then filled in from the retranslate path, which runs on construction and again on every language change. I also need to check that grdMotivo's captions, including RESULTADO_CLASSIFICACAO, go through the same path. Setting the captions once from the retranslate routine is better than keeping the tr() calls and patching the captions elsewhere, because the text then lives in one place.

The existing test already checks that windows made after the language is set start in it. I'll extend it. While the window is still open, it switches to Portuguese and checks that NUMERO_DIA on cxGrid3 reads "Documento de Identificação Animal" and RESULTADO_CLASSIFICACAO on grdMotivo reads "Resultado Desclassificação". This covers the live switch, not only the initial language.